When a signed-in user starts the app, it opens on the dashboard. The dashboard's network reads only go out once its page has been built, so the figures and sections fill in late on every cold start. The dashboard's requests should be sent as early as possible at start-up, so their answers can arrive while the page is still being built. The first showing must not ask the server again. Later visits to the dashboard should still fetch fresh data as they do now.

Right now `main` builds the `VorlinApp` and the root `ProviderScope`, attaches the scope's container to the window and sets the scope as the central widget. It then waits for the router to build the first page. The dashboard's four providers are read only when that page reads them, and the page build is the slow step, so the requests sit idle during it. I'll take the container into a local right after the scope exists. Then, if `processBackendClient()` has a current session and `startLocationProvider` reads "/", I'll call `fetchDashboardAhead` on it. That reads the stats, overdue, upcoming and activity providers and sets a flag the page can consume with `takeFetchedAhead`. The start-location check matters: a start on any other route must not pay for dashboard reads. I'd rather not have the dashboard page fetch early itself, because it doesn't exist yet at that point.

The flag has to be cleared, or a later showing would wrongly reuse stale values. `afterFirstFrame` already runs `startServices`, so I'll call `endFetchAhead` there too. The scope could be gone by then, so I'll capture a `QPointer` to it and only touch its container if it still exists. The dashboard page probably needs to check `takeFetchedAhead` before refreshing; that still needs a look. A test should count backend GETs: one set of requests for the first showing, and a second set after going to /companies and back.